In the inspection test over messages from a real client and a directory, the round-trip check for end-transaction requests is nested inside an if block. That makes the loop body harder to scan than the rest of the tests. The check should read as a flat guard instead, with no change in what is tested.

For each named message, the loop asserts that `gateway::inspect_request` finds a request and that its fields match the expected ones. Then, only when `found->kind` is `request_kind::end_transaction`, it checks that `gateway_test::rebuilt(*found)` reproduces the original bytes. The extra brace level makes this conditional check look different from the unconditional assertions above it. The neighbouring helpers are being flattened in the same spirit: `rebuilt` for responses becomes one conditional return, and the header reader drops all but one of its early returns.

I turn the condition around. When the kind is not end-transaction, `continue` skips to the next message, and the rebuild expectation follows at the loop's top level. Nothing comes after it in the loop body, so skipping early drops nothing. The checks on `update_response_operation` after the loop still run. Behaviour is identical, so no new test is needed, and the existing test should pass unchanged.